When a config map has a key longer than YAML's 1024-character limit for implicit keys (one turned up in a fuzzed config file), the YAML we emit cannot be parsed again. That breaks `config view` output and any rewritten config file. Emitted YAML should always read back to the same value, whatever the key length.

Right now emitMap writes every entry as an implicit key: it passes YAMLScalar(key) straight to AppendYAMLLine with the value's scalar text. YAML caps implicit keys at 1024 characters, so a longer key gives text the parser rejects. Quoting cannot fix that, and it can even make the key longer. Only the length of the key after YAMLScalar matters. A key of 1100 `{` characters will probably be quoted or escaped, so it grows further and must be measured after that step. Anything at or above the limit gets the explicit form: an indented "? key" line, then AppendYAMLLine with an empty key so the ": value" sits at the same level. Short keys keep the current output. For nested map values, isBlock and emitNode still run after the ": " line, so children still indent beneath it.

The test should build a map holding an 1100-character plain key with a scalar value and a 1101-character key of braces ending in "a" with a nested map. It should check that the exact "? key" / ": \"1\"" lines appear at the nested indent, and that parse returns the same Value.